Scrolling the sheet canvas with the mouse wheel or by pressing Home moves the canvas directly. It bypasses the common canvas-placement path, so any follow-up work done on placement may be skipped for these moves. Wheel and Home scrolling should place the canvas the same way other moves do.

Right now scrollCanvas works out toLeft and toTop, clamping each against the frame size. It returns early if nothing changes, announces the move with sheetChanging(SheetChange::Move, kScrollChain), and then calls d.move(canvas, toLeft, toTop) directly. The Home branch of onSheetScrollKey does the same with d.move(f2->Picture1, 0, 0). Both paths only reposition the widget. Whatever else canvas placement is meant to do happens only if the caller remembers to do it, and these two callers don't. I want both to go through one helper, putCanvasAt(ctx, point), so placement logic lives in one place.

I keep the sheetChanging calls and the early-return checks where they are, so undo chaining stays as it is. That includes the scroll chain id versus -1 for Home. I still need to check that putCanvasAt doesn't call sheetChanging itself, which would double it, and that it targets the same widget as canvas and f2->Picture1. A test should confirm that wheel scrolling and Home leave the canvas at the expected clamped position, with the same side effects as any other placement.